In the links list, each row shows the audio language, the subtitles and the host only as pictures. A screen reader hears nothing for them, so rows that differ only in language or server sound identical. They should be spoken in Spanish words, like "Idioma: Castellano".

Today the link-row helpers map an idioma or subtítulos string to a bundled image name with lookUp over kLanguages and kSubtitles, after lowercased. EnlacesCell::configure sets only the images for the language, the subtitles and the host, so the pictures carry meaning that assistive technology never gets. I need a helper in the same place that turns the language string into words: "spanish" becomes Castellano, "english" Inglés, "latino" Latino, "catalan" Catalán, all through the same lowercased lookup. Any language outside that table falls back to the string as the page gives it, so nothing goes silent. I keep it separate from the image lookup because the image names are file names, not speech.

In configure I set accessibility labels as well. An empty idioma or host gets an empty label. Empty subtitles read as "Sin subtítulos". A test should build a table with two rows and check each row's full accessible name, covering case-insensitive matching ("Spanish") and the subtitle wording.